Several ClipStore tests repeat the same three steps before they save: open the clip, expect it to be found, then take the title and body texts, as the window does before its editors may save. The repetition hides what each test is about and lets the setup drift between tests. Each test should open a clip for editing with one clear step that still fails the test if the clip is not found.

Today saveWritesOnlyWhereItMay and previousClipTextIsNeverSaved each call store.openClip, compare the result to OpenOutcome::Found with QCOMPARE, then call takeTitleText and takeBodyText. Those last two calls carry a meaning, because the window takes both texts before its editors may save. The boilerplate buries that meaning. There may be other tests with the same three steps that should share this setup, and I still need to check for them. I'll put a small free function in an anonymous namespace at the top of the test file. It takes the store and a clip name, returns false if openClip does not report Found, and otherwise takes both texts and returns true. Its comment will state why the texts are taken.

I'm returning a bool and checking it with QVERIFY in the test, not using QCOMPARE inside the helper. QCOMPARE only returns from the function it is in, so a failure inside a helper would not stop the test. The cost is that a failure no longer prints the actual OpenOutcome. That is acceptable because these tests are about saving, and a clip that won't open is plain setup breakage. Nothing else in the tests changes. The later openClip("b") call expects NotFound and must stay a direct QCOMPARE.